Form1's look is written down twice: the Qt window and the Windows build each keep their own copy of the control places in twips, the captions, the greys, the font sizes and the focus order. The layout tests repeat the same numbers a third time. Nothing keeps these copies in step, so a fix to one front end can quietly leave the other wrong. I want a single description of the form that both front ends build from, with the tests checking against it. The drive list should show the drives the model knows, and hand back each mount point's exact bytes.

Right now Form1 keeps its own anonymous-namespace table: `Inner_Width`/`Inner_Height`, one `Placement` per control, `km_place` for the two columns of 22 column boxes, three font sizes, `Form_Grey` and `Heading_Grey`. `createControls` news up each widget by hand with a literal caption, names it, and fixes a few flags (Check1 checked, headings plain text, no auto-default on the buttons). `placeControls`, `applyColours`, `applyFonts` and `setFocusOrder` each list the controls again by hand. The Windows code has its own `Form_Grey`, `Heading_Grey` and font points, and the test spells out every rectangle. That is the duplication to remove.

The shared description should be one table of controls. Each entry holds a name, a kind, a caption, a twips rectangle, a background, a text colour, a font role and a tab position. Next to it sit the title, the inner size, Label1's right edge, `km_place`, and the km boxes' background and font. On this side, `makeControl` turns a `ControlKind` into a widget and keeps the per-kind quirks that used to be scattered through `createControls`. `createControls` walks the table into `controls_`, sets each object name from the entry, and then casts the named members (`Command1`…`Label1`) out of it, so the rest of the class stays as it is. A shared table of plain data is better than one front end's headers: the Windows build can map the same kinds onto its own window classes, and neither side has to include the other.

Order matters in two places. The km boxes must still be created as Frame1's children right when Frame1 is made, and with its `Form1Style`. That keeps their stacking the same: above the frame, below the status line made after it. Focus order used to be a fixed list: Command1, Command2, Dir1, File1, Drive1, File2, Check1, then the km boxes. Now each entry carries its position, and the km boxes start at `kKmFirstTabPosition`. I fill a vector of that size and chain it. If a slot is left empty, a null goes into `setTabOrder`, so the table has to fill every position up to the km boxes, and the tests should check that.

For colours, a `Plain` background means the control keeps its own look. Only the non-plain entries get painted, with white or standard window text. The etched shadow and light stay local, since only Qt draws Frame1 that way. The km boxes are still painted with the standard button colours so they don't inherit the frame's grey. The `static_assert`s tie that and the km font role to the description. Fonts work the same way: everything gets the Form size, then entries with another role get `font_points` of that role.

The drive list changes with this. `DriveListBox` has been reading the mount table itself and passing back item text, which `Form1` round-trips through `QFile::encodeName`/`decodeName`. Instead the model lists the drives when the box is about to drop down. `showModel` hands over `model_.drives()` and the current drive. The box keeps the raw mount point in item data and emits those bytes, so a name that isn't valid in the locale survives. `createControls` no longer needs the mount table path, though the model still gets it. I'm also moving into `tovrik::window`, so every user of `tovrik::Form1` needs a look.

The layout test should build its rows from the shared table and check each control's pixel rectangle, the title and the inner size against it. Label1 is checked while still empty. It should also check colours and fonts per entry and the full focus chain, so the numbers are pinned once, in the form tests.